When a visual node is cut in the tree view and pasted under another visual node, the nodes that receive it keep their old collected channel sets and still report no channel change. The pasted node's channels are then never picked up by its new parent or by that parent's ancestors. Pasting should mark the new parent and every visual ancestor above it as changed, so their channel sets get rebuilt.

Visual nodes such as n3dnode collect a channel set (GetChannelSet) and report through ChannelsChanged whether that set needs collecting again. Cut-then-paste in the tree view moves the object under the picked target. As things stand, the receiving nodes are probably never told that their subtree changed. So /usr/dst/inner and /usr/dst both keep reporting ChannelsChanged() == false after /usr/src/vis lands under inner. Any stale channel set then misses the new node's channels. The fix belongs in the paste path: after the object is reattached, mark its new parent changed and walk upward through every nVisNode ancestor. Marking only the direct parent would not be enough if channel collection starts from the top. I still need to check whether nVisNode already has a notify helper that propagates to ancestors, and reuse it if it does rather than looping by hand. Non-visual parents such as /usr should simply be skipped.

The test builds /usr/dst with a child /usr/dst/inner and a separate /usr/src/vis. It asserts that both targets start with a non-null channel set and ChannelsChanged() false. It then cuts vis and pastes it onto inner. After that it checks three things: /usr/dst/inner/vis exists, inner reports changed, and dst reports changed too, which pins the upward propagation and not just the direct parent.